Each dialog keeps its own private list of raw text-table numbers: 807 for the schema window title, 523 for "close", 915 for the "copied" log line, and so on. The same local name means different entries in different files. "Close" is 523 here and 506 in the settings and event-log dialogs, and "title" differs in every dialog. This is hard to read, easy to get wrong, and makes renumbering the text table risky. I want every text lookup in the schema preview window to use shared, descriptive identifiers, the same way the other dialogs do. What the user sees and what gets logged must not change.

Right now the schema preview dialog declares an anonymous-namespace enum, TextNumber. It maps TextRestore, TextMaximise, TextClose, TextTitle, TextCopy, TextSavePng, TextPngFilter, TextCannotSave, TextSaved and TextCopied to numbers from 520 to 915. applyTexts, copyPage, savePage and chooseSavePath pass these to TextTable::text(). The numbers only mean something inside this file. The settings dialog, the event-log dialog, the comment builder and the main window each keep their own constants, and those overlap under the same names. TextClose is 523 here but 506 elsewhere. The main window also hardcodes 517, 521 and 523, and a 22 + i offset for menus.

The cause is that there is no single place that names the text-table entries. Each file invented names scoped to itself. I am moving all these dialogs onto one shared set of identifiers in the texts namespace, so a given entry has one name everywhere. This file must use them as well.

I considered just giving the local enum better names. That would keep the duplication, and the numbers would still be scattered across files. Keying texts by string would be a much larger change to TextTable. One shared header of integer identifiers fits the current text(int) interface and removes the per-file tables.

The naming has to respect the real distinctions. The title-bar restore and maximise tooltips here are 520 and 522, while the main window previously used 11 and 12. So I keep WindowRestore and WindowMaximise separate from the main window's HintRestore and HintMaximise. Close is also two entries: 523 here, which I call WindowClose (the main window's close button uses it too), and the plain Close used by the other dialogs. The copy caption and tooltip share SchemaCopy. Save shares SchemaSavePng, and the file dialog caption uses it too. The filter string becomes SchemaPngFilter, and the failed-save message becomes SchemaNotSaved. That message feeds both the log line and the warning box, with the path appended. The saved and copied log lines become SchemaSaved and LogSchemaCopied. The log levels stay 4 for success and 1 for failure. The language-dependent button faces in applyTexts do not depend on text numbers, so they stay as they are.

This file must be able to see the shared identifiers, so it probably needs the shared header included, as the sibling dialogs now do. I also want to check that every name I use exists in that header with the same number the enum had. That means 520, 522, 523, 807, 808, 809, 810, 811, 812 and 915 must map exactly. A typo that picks a neighbouring entry would still compile and silently show the wrong string. Other code that still uses raw text numbers probably wants the same treatment later, but it is outside this task.

A test should pin the mapping itself. Each schema identifier should equal the number this dialog used before, so the visible titles, tooltips, captions, filter and log messages do not change. Ideally it also checks that the shared identifiers stay distinct where the meanings differ: WindowClose versus Close, WindowRestore versus HintRestore. A light dialog-level check would help too: after applyTexts, the window title and the copy caption match the table entries for the current language.